Repairing a model file whose lines end in DOS style does not report failures honestly. When writing the repaired copy fails, the repair still reports success. When the file cannot be rewound after its head lines are read, the copy would start behind those lines, yet the old version is still given up. Two repairs that run one inside the other, for example from a system-call hook, may disturb each other. A repair must report failure whenever it fails and must keep the old version. On success, the old version must be replaced by a complete repaired one. No fault should ever lose the model or leave stray files behind.

Today the failed-repair test pins down the wrong outcome. With the second `WriteFile` cut short to zero bytes, `vyn_fix_dossed_pfa_dirs` prints "...conversion failed" and leaves `m.prt.3` whole with no `m.prt.4`. Even so, the test expects it to return 1, as if the repair had worked. A caller that believes that 1 will go on as if version 4 exists. So the first fix is to make a failed conversion return 0, and that test must expect 0.

The repair reads the head lines to decide whether the file needs fixing, then moves back to the start before copying. If that `SetFilePointer` call fails, the copy begins after the head. The result would be a truncated model standing as the newest version while the source is retired. I want the rewind's result checked and treated as a failure of the whole repair. Both entry points need a test. `vyn_fix_dossed_pfa_dirs` should return 0 and leave `m.prt.3` byte for byte with no `m.prt.4`. `vyn_fix_dossed_file` should return 0 and set a nonzero status. I make every `SetFilePointer` call fail with `ERROR_ACCESS_DENIED` for the whole run, not just one call, so no later retry can hide the fault.

Nesting is the subtler case. If the copy uses a buffer or block state that is shared rather than owned by each call, a second repair started from inside the first one's `WriteFile` overwrites what the outer repair is about to write. That is probably how the code holds its blocks now, and it still needs a look. The wanted rule is that each copy owns its blocks. To test it, I hook the first `WriteFile` to run a complete repair of another file. The two files differ in body text and are about 30000 bytes each, so several blocks are in flight. Then I check that both `a.prt.2` and `b.prt.2` equal their sources with the DOS endings removed, and that both calls return 1.

Beyond these targeted cases I want the repair swept. The sweep fails each system call in turn, cuts each one short by 100 bytes, and separately makes the source vanish. It is better than hand-picking calls because it catches the next unchecked result without my having to guess which one it is. The same sweep pattern is being applied to renames and to copies and moves elsewhere, so the repair should be held to the same standard.

The sweep's invariants need care. Whatever happens, `m.prt.3`, if present, is unchanged, and `m.prt.4`, if present, is the full repaired text. A reported success means `m.prt.4` exists and `m.prt.3` is gone. A reported failure means at least one of the two still stands, except when the fault was the source vanishing on purpose. Nothing else may be left in the directory. The one allowed extra is `m.prt.1` holding the repaired text in the vanished case. If the source disappears before the next version number is looked up, the highest version found is 0, so the repair rightly becomes version 1.

Each run starts from an emptied directory with a fresh source of at least 40000 bytes, so runs do not leak into one another. Console output is captured so that the expected failure messages do not clutter the test log.